After editing a member's details from the member list, the whole list reloads. That throws away the quick query the user typed, the current page and the other rows. Editing should instead re-read only the edited member's row in place, so the user's search stays as it was.

Today XiuGaiClick opens the member details dialog and then calls list()->GengXin(), which reloads the whole list. In the test, the user has narrowed the list to JX000002 with a quick query. A full reload there probably runs the list's base query again and drops that narrowing. I want only the selected row refreshed. I'll take the list's setup columns and their sources, then select those sources from setup.fromStr where KH_ID equals the id in the row's column 1. Each value gets written back with setCell. Reusing the setup keeps the row's formatting consistent with a normal load. If no row is selected, or the dataset is empty or fails to open, I leave things alone; openOrReport already reports the error.

The test should edit the name and total spend directly in the database, select JX000002 and call refreshRow. It then checks that the name shows "李四改", that the spend is formatted "7.50" from '7.5', and that the filtered list still holds only JX000002. That means refreshRow has to be callable from the test, not only through the dialog path.